The lexer accepts words, set-words, get-words, lit-words, refinements and issues whose names contain bytes that are not valid UTF-8, and interns those bytes as symbols. Such a name cannot be shown or compared as text, and it gets into the symbol table unnoticed. Any of these tokens whose name is ill-formed UTF-8 should instead fail as a syntax error of that token's type, just as an empty name does. Scan-only passes should reject the same tokens that a real load rejects, including issues and the first word of a path. Names that are valid non-ASCII UTF-8 must still load.

At present `load_named` rejects a word-like token only when its name is empty, by checking `name == name_end`. Every other name goes on to `append_word` when loading, which interns the raw bytes. No check looks at what those bytes are. A stray 0xFF, a lone continuation byte or a cut-off multi-byte sequence therefore turns into a symbol. `scan_issue` is weaker still: it checks only that there are at least two bytes and a leading `#`, then returns ok. The name check for an issue happens only in `load_issue`, so a pass that scans without loading never validates an issue's name at all.

I want the UTF-8 check in the lexer rather than at interning. Here I know the token's type and its start and end, so `lexer_syntax_error` can report the error as a word!, refinement!, issue! or whatever the token is. At interning time that context is gone. `load_named` is already the single place all these token kinds pass through, so it is the natural home. I will pass the token's `flags` into it so it can skip work. The flags carry `kFlagNonAscii` when a byte above ASCII appears, so for a pure ASCII name the check costs nothing. Only names with high bytes get walked with `utf8_first_ill_formed`, and the name is well formed when that returns `name_end`. Every caller of `load_named` must now forward its flags: `load_word`, all three branches of `load_refinement`, and the issue path.

For issues I will move the name check into `scan_issue` itself, calling `load_named` with load set to false. That way scanning alone rejects an ill-formed issue. `load_issue` already runs `scan_issue` first, so after that succeeds it only needs to append the word, without checking the name a second time.

Paths need a matching fix in the file that handles path starts. Today `scan_path_start` checks the first element only when `state.load` is set, by loading it as a word token. In scan mode nothing validates that element. I will hoist the computation of `text` out of the load branch. When scanning without loading, I will then run `load_word` with load false on the same bytes and flags, with the colon flag masked off, so both modes agree. The `load_word` declaration probably needs to be visible there; I still need to check that.

Some edge cases in the short refinement forms. The two-byte `'x`, `:x` and `x:` forms have a one-byte name. If that byte is non-ASCII it can never be complete UTF-8, so those tokens now fail with their own type, which is what I want. The bare `/` is ASCII and is unaffected. A name that is valid except for a truncated final sequence must fail too, and I am relying on `utf8_first_ill_formed` to treat a cut-short sequence as ill-formed. For a path's first element, the error type still follows `state.error_type` as before.

The tests should cover the following. A word, set-word, get-word, lit-word, refinement and issue each containing a lone 0xC3, a 0xFF, or a stray continuation byte must produce a syntax error of that token's type. The same names written with valid multi-byte characters must still load and come back as text. A name ending in a truncated sequence must be rejected. The two-byte refinement forms with one high byte must fail with lit-word, get-word and set-word respectively. In scan-only mode, an ill-formed issue and an ill-formed first path element must be rejected exactly as loading rejects them.